The main window's tests restate nearly every caption, tooltip, geometry and flag of the form, so any layout tweak breaks the design-state test without catching real behaviour changes. Check states are compared against bare numbers. When the tab-order check fails it reports only a widget class name, which tells us nothing when most stops share a class. Setting up inputs means a long run of checkbox and text assignments. I want the window tests trimmed to the state that matters, expressed in readable terms, with useful failure output and compact input setup.

Today `OpensInItsDesignState` reads like a second copy of the layout. It checks the window title, size and fixed-size flags, then eight separate geometries, a frame title, captions, tooltips, a bold font, `maxLength` and the back colour of the disabled fields. The check-state assertions compare `Check5` and `Check4` against the literal `2` and test `Check6` with `isChecked()`. Separately, `TabOrderStartsInTheResultBoxAndSkipsWhatCannotTakeFocus` tabs through an expected list. On a mismatch it streams `metaObject()->className()`, and it switches fields on through six explicit `setValue` and `setText` calls before calling `generate()`.

The header now makes `Form1` inherit its controls from `Form1Controls`, which is laid out in its own source file. Restating every geometry and string in this test duplicates that layout file line for line. That is the brittleness I want gone. What the test should keep pinning is the state the behaviour depends on. That means the fixed size of 434 by 315, the absent maximize and minimize buttons, the present close button and a non-null icon. It also means the initial texts "0" in `Text2` and `Text3`, the empty and disabled `Text4` to `Text6`, the disabled `Picture1` and `Command6`, the progress bar at zero, the disabled user slots, and the hidden scratch fields with `TextHelp` still reading "Text7".

I keep a single geometry, `Text6`, as a representative check that twip conversion lands where it should. I annotate it with its twip source: Left 1320, Top 1680, 975 by 285. I fold the two button-hint checks into one masked test. The trade-off is that a failure no longer says which hint is present, but both are just "no resize buttons". I leave `Check4` out and keep `Check5` as the grey-state sample. The caption, tooltip, font, `maxLength` and colour assertions go. Whether any of them deserve to live in a focused test elsewhere still needs a look.

For the check states, I compare `Check5->value()` against `CheckValue::Grayed` and `Check6->value()` against `CheckValue::Checked`, so the test states meaning rather than a magic number. Comparing `Check6` through `value()` also puts it on the same footing as the other check boxes, rather than relying on the button-style `isChecked()`. I still have to confirm that the value type exists with those names and compares cleanly under `EXPECT_EQ`.

In the tab-order loop, the class name is near useless because most stops are `CommandButton` or `TextBox`. Printing `objectName().toStdString()` instead names the exact control, such as `Option9`. That only helps if `Form1Controls` sets an object name on each widget, which I need to verify. Otherwise the message will be empty. For the setup, the other tests now share an `enter` helper that takes a designated-initializer entry with `.dice`, `.sides`, `.modify`, `.total` and `.times`. Calling `enter` with dice "1", sides "6", modify "1" and times "1" should probably switch on `Check1` and `Check3` and fill `Text2`, `Text3`, `Text4` and `Text6`, matching the old calls. I should check that an omitted `.total` leaves `Check2` off, because otherwise `Text5` would join the tab order and the later expectations would shift.

The test should still assert that no message box appears after `generate()`. It should also still assert that the switched-on fields and the now-enabled Copy button take their places in the order. These checks show that the helper reproduces the old setup exactly.